When a folder is encrypted, its small files already go to the library in batches. A worker handles a whole batch, and the dialog thread stores the previous batch into the container meanwhile. Decrypting a folder gets none of this: each small file is decrypted on its own, so a folder holding many small files is slow to restore. Decryption should batch small files the same way encryption does, and rows should still appear in the walk's order. If the work stops partway, plain files written for entries that were never finished must be cleaned up.

Today the header declares a nested EncryptionBatches class that a Sink points to. EncryptOrQueue either queues a small file into it or encrypts the file on its own. PrepareEncryption runs the checks and builds the library record. StoreEncrypted then puts the finished image into the container and fills in the row. Decryption only has DecryptFileOfFolder, which does one file at a time. The batching class is tied to encryption. It holds a Sink, its destructor deletes only images, and QueuedFile carries only an image path.

I would rather not copy that class for decryption. I want one FileBatches that takes a Work callable (the library's part, run on a worker) and a Finish callable (the row, status and progress step, run on the dialog thread), plus a worker count. Two factory methods set it up: EncryptionBatches(sink) and DecryptionBatches(). The decryption side needs counterparts to the encryption pair. PrepareDecryption does the checks, works out the plain file's path and builds the record. FinishDecrypted deletes the decrypted image and reports the row. DecryptOrQueue takes a Sink pointer rather than a reference, probably because decryption does not always have a sink.

QueuedFile needs a target field for the plain file. It also needs an Abandon that deletes a partly written image, and deletes the target only when the result was success. The destructor's cleanup should go through Abandon. A test should decrypt a folder of many small files and check that every file comes back and rows appear in walk order. It should also cancel midway and confirm that neither stray plain files nor stray images are left behind.